The program switches off in two steps: the switch-off and then the window's end. Each of them shuts down the input/output side: it stops the output thread, closes the serial ports and releases the clock record. The second run must find everything already stopped and do nothing harmful. It must not stop the thread again, close ports twice or release the clock record a second time. No test pins this down today. I want that behaviour covered, so that a crash or double release at program end is caught early.

Suites that start the program over the harbour chart database also each carry their own copy of the same setup. That duplication should go.

The output thread suite builds its own fixture. It derives straight from SetupTest and installs the harbour chart database once in its own SetUpTestSuite and TearDownTestSuite, keeping it in a private static pointer. It also defines a local EventsUntil helper that spins the event loop for up to five seconds. The TCP client suite has an identical copy of that helper. A new test that starts the program would copy all of this again. So I want the suite-level harbour engine in a shared HarbourProgramTest base next to StartProgram and StopProgram. That base exposes harbourEngine() for LayOutProgramFolder. EventsUntil becomes a declared function in the AppTest support.

I could instead keep the per-suite static and only add the new test. But the pattern of installing the database once per suite and laying out the program folder over it is clearly going to repeat. A base class whose SetUpTestSuite owns the engine puts the lifetime in one place. The suite's SetUp and TearDown then chain to HarbourProgramTest instead of SetupTest. Everything else in them stays as it is: resetting the sensor and output sides, listening on the local TCP server, pointing COM2 at the pseudo-terminal, writing the ini file and starting the program.

The behaviour I need to pin down is a shutdown that runs twice. The switch-off runs the I/O shutdown, and then the window's end runs it again. The shutdown routine itself lives in the app code under ShutdownIo. The test only needs its header.

The test relies on the fixture's setup, where COM2 is active and the GPS end is attached. It first asserts that ComPorts[1] is open, so the later check that it is closed actually means something. After one shutdown, StopComOutThread returns false. That probably means there is no running thread left to stop. The port is closed and ClockTime is null. A second shutdown must leave the same state and must not crash. That covers joining an already-stopped thread and releasing a null clock record. I don't re-check the port after the second run, because the first check already covers it.

Edge cases to keep in mind: the fixture's TearDown still runs after the test. It probably reaches the same shutdown through StopProgram, which makes a third run, and that must also be harmless. The idempotence test gives some cover here. The database remains installed only once per suite, as before.